The AVX2 path of the 8-bit normal blend handles only whole blocks of sixteen pixels. Whatever is left at the end of a run goes back to a slower path, so short runs and run tails gain little from AVX2. The AVX2 run should blend every pixel it is given, finishing the tail as one partial block, with results identical to the normal blend. The SSE2 path keeps its whole-block behaviour. The block-by-block tests should cover the new AVX2 contract alongside the SSE2 one.

Today normalBlocks8 loops over whole blocks of two lane-widths each. It loads, blends and stores in place, and returns the count rounded down to a multiple of the block. normalRun8Avx2 runs the same loop over sixteen pixels, and the caller finishes the remainder some other way. AVX2 has masked loads and stores, so that remainder can be done in one more block. I will move the block body into a lambda that takes two input vectors and writes two outputs. The full-block loop wraps it with plain loads and stores. Behind a lanes trait, kPartialBlocks, a tail step wraps it with maskload and maskstore under a mask for the first n lanes. Lanes beyond the run read as zero, which means alpha 0, a clear pixel. That keeps the all-clear and clear-or-opaque shortcuts usable, and masked-off lanes are never stored. SSE2 has no 32-bit masked store, so it keeps the flag false and its old contract. I prefer this to a scalar tail loop because the blend logic stays in one place.

The awkward cases are a remainder smaller than one lane-width, where the second half's mask is empty, and a remainder of zero, which must do nothing. I also need firstLanes to handle n <= 0 and n above eight, since the second half gets a negative or oversized count.

The test's BlockPath needs to know which contract a path follows. I will add a finishesRuns field: true for Avx2, which must report every pixel done, and false for Sse2, which reports whole blocks. The test should check the return value and also that every reported pixel matches Blend::normal, over lengths that give every remainder.